Dragging a frameless window by its custom caption area is done by moving the widget by hand. This behaves poorly on platforms where the window manager should own the move, for example Wayland or snapping. It also reacts to any mouse button and to maximized windows. Caption dragging should hand the move to the system when it can, and should ignore non-left clicks and maximized windows.

Right now CaptionDrag's eventFilter sets m_dragging and records m_grabPoint on every MouseButtonPress, whatever the button and whatever the window state. Moves are then probably applied by hand in the later event cases. A right or middle click starts a drag, and a maximized window can be dragged out of position. Doing the move by hand also bypasses the compositor. Under Wayland a client cannot position its own top-level, so the drag likely fails there.

I will first return early on anything other than Qt::LeftButton, and when window->isMaximized(). Next I will ask the native QWindow to startSystemMove(). If that succeeds, the manual path is skipped. If there is no window handle, or the platform refuses, I keep the existing manual drag as a fallback. I wrap the call in a small StartSystemMove helper so a test can override it and check both paths. A test should pin down that non-left presses and maximized windows start no drag, and that the manual drag still happens when the system move fails.